The built-in synthesizer's real-time audio output is going to close after a stretch of silence and reopen when the next note arrives, so an idle program stops rendering sound hundreds of times a second. The risk is that the first note after a silence now sounds late. No benchmark measures this today. I want one that times each note-on until the audio output first renders after it, in two cases: with the output closed by silence and with it already open. It should report the median and the worst case, and whether real audio was present. The goal is under 30 ms after a silence.

The benchmark file measures two things today. One is offline rendering speed. The other is real-time note-on lateness against the scheduled moment, played through the built-in synthesizer via the player. That second measurement includes the player's scheduling and assumes the output is always running. Once CFluidSynth closes its driver after its idle timeout and reopens it in Wake, the cost that matters is reopening the driver. The player path would blur that with scheduling noise, so I want a benchmark that talks to the synthesizer directly.

I construct a CFluidSynth in RealTime mode with a 100 ms idle close rather than the default kIdleClose, so each iteration waits briefly for closure. If the constructor throws, for example because there is no sound font, I call SkipWithError and return. I wrap the synth in a CFluidSynthPort so the note goes through the normal short-message path. Before the loop I send a program change to 25. With dynamic sample loading, an instrument's samples are read when it is first chosen, and I probably want that read kept out of the timed region.

Each iteration pauses timing while it sets up the case. For the "after silence" case it polls AudioOpen every 5 ms until the output is closed. For the "open" case it calls Wake so the output stays up. Then it records the time and the current RenderCalls count, sends the note-on, and spins with yield until RenderCalls moves. The render counter is the only signal the synthesizer gives that the output has actually asked for sound. Yielding instead of sleeping keeps the measurement resolution below a millisecond. A note-off follows, and in the silence case the next iteration waits for the release and the idle timeout to close the output again.

I report the median (element size/2 after sorting), the maximum, and an "audible" counter from HasAudioOutput. Without a real device the synth falls back to a silent sink, and the numbers then describe the sink rather than a sound card. Both arguments run for 10 iterations with real time. The file also needs the FluidSynth, port and ShortMsg headers, plus <thread>. This benchmark only reports numbers and has no pass or fail. The companion test pins down the behaviour itself: an idle synthesizer stops rendering, and a note reopens the output at once.